Sampling from a noisy source can hang or crash the process when the request is large. If I ask the source sampler for an enormous number of samples, it starts allocating and keeps going until the machine runs out of memory. Pressing Ctrl-C does nothing until the whole loop has finished. Both the plain samples and the separated samples behave this way. What I want is for an oversized request to be refused up front with a clear error that names the sample count, and for a running generation to stop promptly when the user interrupts it.

Right now `generate_samples` and `generate_separated_samples` only call `check_count`. After that they either fill a vector with copies of `expected_input_` (the perfect case) or reserve `count` entries and loop, drawing an event and converting it each time. Nothing compares the request with the memory available, and the loops never check for an interrupt. A huge count therefore either fails inside `reserve`/allocation or runs to the end regardless of Ctrl-C. Other places in the project, such as the product kernels, the SLAP sampler and the Clifford binding, are gaining `MemoryLimit::check_fits` and `InterruptSignalHandler::Poll`, and this sampler should behave the same way.

For the up-front check I estimate the bytes for each sample and multiply by `count`. For a `NoisyFockState`, that is `sizeof(NoisyFockState)` plus whatever heap the code needs for `expected_input_.n()` photons, via `FockState::code_t::heap_bytes`. When there are photons and the source is not perfect, I add a rough 32 bytes for the tags block, because only a perfect source keeps every photon in the common group. For separated samples each element is a vector of at least one state held in its own block, so I charge `sizeof(std::vector<FockState>)` plus 32. These are lower bounds, not exact sizes. The purpose is to reject requests that clearly cannot fit, not to predict usage. The message `"{} samples"` keeps the error readable. The check goes before the perfect-source branch, because that branch allocates the whole vector in one go.

For interruption I add a `Poll` to each `_impl` loop and put a `ReleaseOnInterrupt` guard on `out`, so that whatever was built gets freed instead of leaking or taking ages to destruct when the interrupt exception unwinds. Polling every iteration is acceptable because `Poll` is presumably rate-limited internally. The includes for background release, the interrupt handler and the memory limit need adding.

Tests should pin down three things. A count whose estimate exceeds a low memory limit raises before allocating, with the count in the message. A zero-photon input adds no heap overhead. Normal counts still produce the same samples as before.